Staff can't be given access to the staff web page from the command line, and the page can't be switched on or off there. An administrator needs to turn the page on at an address, turn it off, add an account with a password and a role (given with --role, alarm or office, alarm by default), remove an account, and list accounts. This should work whether or not a copy of Corvalin is running. When none runs, the change should be kept for the next start, as --follow already is. Passwords must never be typed onto the command line, and the plain password should never be sent to the running copy.

Today the command-line side knows four ways an argument comes from the command line: Value, Word, MaybeWord and Key. It turns each into text or a number through valueOf, which handles As::Text, Number and NumberOrAll. When there is no session bus, runCommand only falls back to the data folder for Follow and Unfollow. Every other command fails with the "no session bus" message. None of this fits the new staff page commands. The role is an optional named option, not a word. The password must not appear in argv at all. Switching the page and managing accounts should still take effect for the next start when nothing runs.

I'm adding two argument sources to the shared description. Option reads parser.value under the argument's own name, and usage prints it as "[--role <role>]". Secret reads nothing in argumentsOf and prints nothing in usage. It stays empty there, so valueOf should just pass empty text through. Once the arguments are built, runCommand looks for the Secret slot and fills it from readSecret with the hash, so arguments can no longer be const. This happens before the bus is checked, so the no-copy path gets the hash too. The other side's ControlService::StaffAdd takes a passwordHash, so hashing here with StaffAccounts::hash keeps the plain password on this side.

readSecret has to handle both a person and a script. On a terminal it turns ECHO off with tcsetattr around each getline, but only if tcgetattr succeeded. It restores the saved settings afterwards and prints a newline on stderr, since the user's Enter wasn't echoed. It asks twice and refuses with "the two passwords differ; nothing was done." when the answers don't match. When stdin is not a terminal it takes the first line and drops a trailing '\r', so CRLF input still works. After hashing, the password buffer is zeroed with sodium_memzero whether hashing worked or not. If hashing fails, the reason gets "; nothing was done." appended.

For the no-copy case I'm replacing the two-method test with keptWithNoCopy, which lists Follow, Unfollow, WebOn, WebOff, StaffAdd, StaffRemove and StaffList. followWithNoCopy first tries staffPageWithNoCopy, which returns -1 for methods it doesn't own.
- WebOn and WebOff check the listen text with web::listenOf and write the switch with writeSwitch. They then say what the next start will do.
- StaffAdd defaults an empty role to "alarm". An unknown role is refused, with the user's text cut to 32 characters in the message.
- StaffRemove deletes the account through StaffAccounts.
- StaffList prints any read problem on stderr, then "NAME ROLE" lines or "no staff accounts".

The new As::Time value is sent to the bus as text and checked where it is used, so valueOf treats it like Text. ControlService also needs to treat it as text.

Other pieces change alongside this. The command table gains a route column and the verbs for these methods. ControlService gains the five slots. The StaffPage interface lets a running copy do the same work. The companions table gains the role entry for staff-add. I'll need to check that the verbs' argument order is name, role, secret, because staffPageWithNoCopy reads indices 0, 1 and 2.

Tests should pin down these behaviours:
- The usage text for an Option argument, and that a Secret argument leaves no trace in it.
- Piped passwords with and without '\r' hash to the same account.
- Mismatched terminal entries are refused without writing anything.
- With no bus, staff-add with no --role stores an alarm account, and a bad role or bad listen text returns kRefusedCode.
- staff-list prints the placeholder when the folder has no accounts.
- Follow and Unfollow still take their old path.